Every exit check on a field is looked up by comparing its name string against a separately built list of checks. This lets the field table and the check list drift apart, and a typo in a name silently passes. Callers should check a field directly from its field description. The result should say plainly whether the text passed and, if it did not, why. That way a missing or misnamed check cannot quietly accept text.

Today CheckExit calls CheckFieldText with field.name. That overload walks ExitChecks(), a copy of every field's TExitRule flattened into TExitCheck records, and matches with strcmp. An unknown name gives TCheckResult::Pass. The result is a three-way enum, so CheckExit and the exit-check guard switch over Pass, NotANumber and Refused. I'll make CheckFieldText take the TFieldInfo itself and read field.check. A field with no check passes, as before. The result becomes a success-or-failure type whose failure carries a TCheckRefusal of NotANumber or Refused. CheckExit then only tests for success, maps NotANumber to NotANumber(field, text), and leaves every other refusal on the existing OutOfRange refusal.

The exit-check guard, CheckNumber and CheckExitRule also need to move to the new call. ExitChecks and FindExitCheck go away. The tests should compare the refusal reason, with nothing meaning a pass. They should also check that every field that has a check belongs to the ParamRecord block.